The stereographic diagram tests are moving to the shared sun-geometry frame (south, west, up). Their hard-coded north and south vectors still assume the old (east, north, up) frame, so the horizon checks would quietly test the wrong points. The checks should stay correct whatever frame the helpers use.

Today FixedCirclesFollowTheSky checks that the horizon circle's y plus and minus its radius match the projections of V3{0, -1, 0} and V3{0, 1, 0}. Those are south and north only in the old east-north-up frame. The helper header now aliases V3 to sungeo::Vec, which has components along south, west and up. It also redefines Sky's pole, q and west vectors and builds sun() and planeNormal() from the shared geometry. In that frame the same literals point east and west, so the assertions would compare the horizon's extreme y values against points on the wrong axis.

I won't just swap the literals for {1,0,0} and {-1,0,0}. The helper header now defines kNorth and kSouth, so I use those names and keep the frame convention in one place. StereoRoads has the same literal north/south projections and needs the same update. The zenith check already goes through sky.up and stays as it is. The test should still pin down that the south point is at y + r and the north point at y − r.